The feed reader passes XML through almost raw. Character references are never decoded, so a title written as "A&amp;B" reaches the user as "A&amp;B", and enclosure URLs keep "&amp;" in their query strings. A CDATA section is read as if it were a tag, so a description such as <![CDATA[<p>Hello <b>there</b></p>]]> shrinks to "Hello". Enclosures whose attributes use single quotes are probably missed. Channel and item titles, descriptions and enclosure attributes should carry the decoded text the feed means, decoded exactly once. CDATA content should come through literally, and escaped HTML in descriptions should end up as readable text without tags.

Right now the tokenizer treats "<![CDATA[" as the start of a tag. The feed reader sees a start tag, leaves the description field waiting, and fills it with the next plain text run. For <![CDATA[<p>Hello <b>there</b></p>]]> that run is "Hello " trimmed, and the existing test pins exactly that. Text is also stored as written, and the file test expects "A&amp;B" with the comment "entities stay as written". Both of these are wrong for a real podcast feed. Titles like "Tom &amp; Jerry&#x2019;s Show" look garbled, and an enclosure URL with "&amp;sig=" asks for a different resource than the one the publisher meant.

The root of the CDATA problem is in the token reader, so I fix it there rather than patching the feed reader. The token reader should emit a whole section as one Text token holding the content between the markers, unchanged, and raise a flag so the reader knows this text is literal. Markup inside the section, even "<item><title>", must not be seen as feed structure, and "]]" followed by " >" must not close it. A blank section gives no token, the same way a blank run gives none. An unclosed section ends the stream, as an unclosed tag does. The feed reader then only has to skip decoding when the flag is set. Whitespace and line breaks around a section inside an element should disappear, so that "\r\n  <![CDATA[No markup at all]]>\r\n" yields just the content.

Decoding happens once, where values are taken: element text, the channel title copied onto each item, and attribute values such as url and length. Decoding twice would turn "&amp;amp;" into "&" and be wrong. After one pass it must read "&amp;". I handle the five XML named references plus decimal and hex numeric ones, and write them out as UTF-8, so "&#12354;&#x3044;" becomes "あい". Anything that is not a valid reference stays as written: "&unknown;", a bare "AT&T", "&#0;", and a surrogate like "&#xD800;". That matters because feeds often carry stray ampersands. length='2&#48;' should parse as 20, so decoding has to come before the number is read.

Attribute analysis must also accept single-quoted values, because some feeds write enclosure url='...'. Inside single quotes a double quote is plain text. An apostrophe inside double quotes or in an unquoted value stays plain text too, so existing tags keep parsing the same way. A single-quoted url can hold "&apos;", and that is decoded like any other reference.

Downstream, the document converter gets decoded descriptions that may contain real HTML, either from CDATA or from escaped "&lt;p&gt;". It probably needs to run them through its page path so tags are dropped and the HTML-level references, including &nbsp;, are decoded there. Page text outside feeds should decode references the same way. I still need to check how the converter handles these two paths.

The tests should pin down several things. A CDATA description is kept whole, CDATA titles containing "&" and "<" stay literal, and "&amp;" inside CDATA is not decoded. The once-only decoding of text and attributes, with the invalid references left as written, needs a test. So do single-quoted enclosures giving both the URL and the length, and the file test now expecting "A&B" while the source keeps the reference. The existing check that an empty field waits for the next text must still pass.